The copy-command tests, the delete tests and the file-list window tests each carry their own copy of the same scaffolding. Each has a top-level window that hosts one file list, code that opens a list over a directory in it and tears it down again, and helpers that walk the cursor to a named entry and mark it. The copies have already drifted: the delete tests match an entry by its shown name as well as its name part, and the copy tests do not. We want one shared host and one set of cursor and mark helpers that every suite uses, so a fix lands once.

Right now the copy-command fixture defines a private Host, derived from W_Win. It creates a visible overlapped window at 20,20 to 660,420 and swallows every command by returning 1 from OnCommand. Its destructor deletes the list before destroying the list's window, then detaches and destroys itself. CopyCommandTest::Open deletes any earlier list along with its window and builds a new FileListControl. It sizes the control to the host's client rect through W_CreateBlock, creates it, focuses it and pumps messages. PutCursorOn sends 0xB210 and then steps with 0xB201 up to Count() times, comparing NamePart(). Mark calls PutCursorOn, sends 0xB301 and pumps. DeleteTest has almost the same code in HostWindow, with DropList split out, and its PutCursorOn also accepts the shown Name(). The list-window tests declare their own ListHost, which records notifications and can resize the list's client area.

The cause is plain copy-paste. Rather than pick one fixture's host as the model, I'll promote the list-window suite's ListHost into test_support, since it already has Open and the extra features. The other two fixtures then hold a test_support::ListHost pointer, and Open shrinks to forwarding to host_->Open and keeping the result in list. PutCursorOn and Mark become inline calls to shared free functions that take the list. The copy fixture is built with no size arguments, so the shared host needs a default constructor, or defaults, alongside the sized one the list-window suite uses.

The edge cases are in the details. The shared PutCursorOn should match NamePart() or Name(), as the delete version does, so tests over list files keep finding entries. For the copy tests this only widens matching. The old copy host answered every command with 1, but the shared host records notifications. I still need to check that its OnCommand return value doesn't change how the list sees its commands handled. Reopening must still delete the earlier list and destroy its window before creating the next. Deleting the host must free the list before the host window goes.

The headers of both fixtures need to include the shared header, and the list-window test file drops its local declaration in favor of a using-declaration. The existing copy, delete and list-window suites should pass unchanged. They pin down that cursor placement, marking and repeated Open calls behave as before.